The access-count field takes any number, but a card stores the count in only 16 bits. A value above 65535 is silently cut when written, so the card holds a count the operator never typed. Saving should refuse such a count with a clear message and leave the stored record unchanged.

Today TAcsPanel::CheckCount only asks VarIsNumeric whether the count text is a number, with an empty text counting as 0. Anything numeric passes. RAcsData::Times is a qint32, and its comment already notes that only 0..65535 are representable. So 65536 is accepted and probably wraps or truncates later when packed for the card. I'll define a named constant, MaxAcsTimes = 65535, next to RAcsData in the header, so the panel, the comments and the struct share one bound instead of repeating a literal. CheckCount keeps the numeric check first. Then it compares toLongLong() against the bound, so very long digit strings don't overflow an int, and refuses anything larger with a "不能大于" message that names the field. I refuse rather than clamp because silently changing the value is the original complaint.

Tests should check that 65536 gives one error naming 次数, leaves the stored Times at 0, and shows the failed-save result. 65535 itself must save exactly as typed.